The folder and file layer under a run decides the wording of every error it hits. It throws finished run errors with "cannot create", "cannot replace" and similar phrasing, and it also carries around the path to show the user. That mixes system work with messages and makes each failure hard to test on its own. The POSIX and Windows sides should report what went wrong, meaning a system error, a refusal, or the step of a replace that failed, and leave the words to the run layer. A temporary file should also clean up after itself without a separate call to forget it.

Today the POSIX folder code throws `RunError`s built with `fileError` and `replacedButError`. Nearly every call takes a `shown` string or builds one with `pathOf`. `HostFolder::open` even checks writability itself and throws the long advice about copying the data into a folder of your own. There are also four ways to open a file: `openToRead`, `openForWriting` with its `Creation`, `createTemporary` and `createNew`. On top of these sit wrappers in the shared code that refuse non-regular files and files with other names. Temporary files register a signal cleanup in `removeOnInterruption`, and someone must remember to call `forgetTemporary` afterwards.

I want this layer to return values. Opening and following will give a result that holds either the value or a failure. A failure is an error code, or a refusal text with the link it stopped at. `remove` and `whyNotWritable` will return a plain `std::error_code`. `replace` will return an optional failure that names its step: changed meanwhile, replacing, putting back, removing the old file, or syncing. The Windows side already speaks these steps (`changedMeanwhile`, `inUse`, `replacing`). The callers then turn failures into messages. `openFolder` in the data folder code already does this: it puts together the "'link' refusal" form and the read-only advice. Every other caller of the old names, and `FolderLock`, which no longer gets a `duplicate()`, still needs a look.

I will merge the open variants into one `openFile` that takes a request of access and creation. Two simpler options are keeping the four functions or only dropping their message arguments. Either would keep the regular-file check duplicated between the POSIX code and the shared wrappers. One function can open with `O_NOFOLLOW | O_NONBLOCK`. When the open fails, it names a non-regular file standing at the name. After opening, it refuses non-regular files, and also files with other names when writing. Only when writing does it clear `O_NONBLOCK`. Temporary creation forces `ownerReadWrite`. The open now goes through `hostCalls.openat`, and remove through `hostCalls.unlinkat`, so tests can inject failures.

Temporary files become an owning object. `create` holds interruptions back, opens only-new, fstats, and registers the pending entry and signal handlers. If the fstat fails, it unlinks before returning the failure. `keep` restores the previous handlers. Discarding removes the name only if what stands there is still this run's file, because another program may own that name by now.

Some edge cases need care. An existing-only open that finds nothing returns an empty file rather than a failure, and so does an only-new or temporary open that finds something already there. A missing target in `open` maps to ENOENT, a non-folder to ENOTDIR. In `replace`, the old order of checks has to survive: when the old file is left behind, that is reported and a sync failure is not. A sync failure counts only when it is neither EBADF nor EINVAL. I have to capture the errno of a failed unlink before fsync can overwrite it. In `follow`, the old message said "leads to '…', which" when the refusing link was not the named path itself. The failure now carries the link, so that choice moves to the caller, and I must make sure it still gets made there.

Tests should pin down several things. Each replace step should come back from injected `renameat2`, `unlinkat` and `fsync` failures. A hard-linked file should be refused for writing but not for reading, and a FIFO should be refused. `open` on a plain file should give ENOTDIR. A discarded temporary should vanish unless another file has taken its name. The data folder's messages should read as they do today.